The setup texts assume GNOME everywhere. On Xfce and other desktops they send people to Keyboard Settings → Input Sources, which those desktops do not have. They should name IBus Preferences instead. The UI-strings test that checks the GNOME path wording must keep passing whatever desktop the test machine runs.

The test TrickyTextsHaveTheirExactCodePoints reads UIStrings::setupSettingsPath() twice, once in Bangla and once after setEnglish(). It then compares the English one to the exact "Settings → Keyboard → Input Sources → + → Bangla → তোলভানি" string. Once the wording depends on XDG_CURRENT_DESKTOP, this assertion only holds when the test runs under GNOME. On an Xfce machine or a bare CI session it would get the IBus Preferences wording and fail. So I pin XDG_CURRENT_DESKTOP to "GNOME" before the first setupSettingsPath call, which stays the Bangla one. I restore it right after the English comparison.

Restoring has one edge case. If the variable was unset, I have to unset it again, not put back an empty value, so I check desktop.isNull(). An empty value and an unset one may not be treated the same, and leaking GNOME into later tests would hide the non-GNOME paths that other tests cover. Another test file gets an RAII pin for the same job. Here the restore is short and inline, though an early EXPECT failure does not return, so the restore still runs. Checking the non-GNOME wording itself belongs to those other tests.